The Keccak kernel entry points use a mix of naming styles: KeccakF1600_StatePermute_*, keccakx4_absorb_*, keccakx4_squeezeblocks_*, and suffixes such as _portable next to _bmi and _avx2. This makes the dispatch tables and tests hard to read and hard to extend. I want one consistent scheme for these kernels across the scalar, AVX2 and AVX-512 paths, with no change in behaviour.

Today the AVX2 kernel header declares KeccakF1600_StatePermute_bmi, KeccakF1600_StatePermute4x_avx2 and the keccakx4_absorb/squeezeblocks/extract_avx2 functions. Their names come from the reference code's style, while the scalar ones are tagged _portable. The Kernels tables assign all of them into the same permute/permute4x/absorb4x/squeeze4x/extract4x slots, so the names should mirror those slots. I am settling on keccak_<op>[Nx]_<backend>: keccak_permute_bmi, keccak_permute4x_avx2, keccak_absorb4x_avx2, keccak_squeeze4x_avx2 and keccak_extract4x_avx2, with _scalar replacing _portable. I am keeping the lane-count suffix on the operation rather than on a prefix, so that the 8x AVX-512 variants fit the same pattern. I am also renaming the state parameter to s, matching the four-state signatures.

Every declaration, definition, dispatch-table entry and test reference has to move together. That covers the scalar header, the AVX-512 declarations, the Kernels tables, and the test path lists and ShakeJobs sets. While I am in the AVX2 file, I will switch the sponge wrappers to the shared sponge helpers through a lane descriptor. Signatures stay the same, so the existing tests comparing each path against reference permutations and single-stream SHAKE should still pin correctness. A build across all backends will show whether any old kernel name is left behind.